The MapStyle that the map is painted with gets filled in field by field from the view settings in more than one place: the form, the Python session bindings and the CLI image command. These copies can drift apart, and a field added to MapStyle has to be remembered in each of them. Every place that paints a map should get the same style from the same settings.

TForm1::CurrentMapStyle currently builds a MapStyle by hand from session_.Settings(). It copies UseColormap, CopyColormap, the back, min and max colours, Condition and BorderCount, and takes the table from CommittedGradation(). The Python binding repeats the same copying but leaves the table at its default. The CLI image path sets only CopyColormap and BorderCount, then sets UseColormap to false by hand when a gradation file is given. That is the drift. I am adding one free function beside the MapStyle declaration that takes a ViewSettings and a GradationTable, with the table defaulting to ColormapPreset(). The form passes its committed gradation, and the other callers use the default.

I prefer a free function over a MapStyle constructor because MapStyle stays a plain aggregate, and the colour header only needs to include ViewSettings. The CLI has to build its settings through SettingsFrom(o), and those settings must already say the colormap is unticked when a gradation file is used. I still need to check that. A test should compare MapStyleOf field by field against a ViewSettings with every field set to a non-default value. It should also confirm that the default table equals ColormapPreset().